Every dialog test class carries the same setup and teardown. Each one holds an owned editor fixture plus a separate raw pointer to the active document window. Its init creates and starts the editor, and its cleanup collects the fixture's reported problems, destroys it, then fails if any problems were found. This copy-paste is noisy, easy to get subtly wrong, and makes tests reach into fixture internals for the document, the dialogs facade and file paths. I want these tests to share one small per-test editor helper so each test states only what is specific to it.

Today the body-setup dialog test, like its link, rule, image and search-engine siblings, keeps a std::unique_ptr<EditorFixture> and a DocumentWindow pointer. init builds the fixture, calls start and caches active(). cleanup reads problems() before resetting the fixture, because the fixture must be torn down before the check, and then reports through QVERIFY2. The test bodies use m_doc directly and reach m_editor->facades.dialogs for canned message answers and recorded messages. text() reads the document's textBox text. Nothing is wrong in behaviour; the issue is that this pattern is duplicated across every dialog test, and the order-sensitive teardown is repeated each time.

I'll rely on a shared DialogTestEditor in the dialog test support. That is probably in dialogdriver.h, since the fixture include goes away. It should expose start(), finish(), doc(), text(), dialogs() and editor(). finish() has to keep the existing semantics: capture problems, destroy the fixture, then fail the test with them. Because it is a value member reused across test functions, start() must construct a fresh fixture each time, and finish() must release it. I'm choosing a helper object over a base test class because QObject test classes with Q_OBJECT and private slots don't compose well through inheritance. A helper member also keeps each test's init/cleanup visible. The search-engine test writes a data file before starting, so start() needs an optional callback taking the TestEnvironment, run before the fixture starts. The image test needs path(), so editor() exposes the underlying fixture.

In this file I replace m_doc with m_editor.doc() and facades.dialogs with dialogs(), and delegate text(). The assertions stay unchanged: the BGCOLOR/LINK values, the single refusal message, and the text staying "x\r\n". Passing all these tests again is the real check. I should also confirm that a problem reported during a test still fails cleanup via finish().